When a CFM reply such as a linktrace reply is built from a received frame, the reply's length depends on what that frame carries. Today, growing a packet's front past the maximum frame size trips an assertion and brings the agent down. Oversized replies should instead be refused cleanly and counted. Replies built in pieces also need to keep the earlier pieces where they are.

Right now `Pkt::newSharedHeadData` asserts `frontBytes() + bytes <= maxBytes`. A linktrace reply copies TLVs out of the received LTM, so a peer can push it over the limit and crash us. I'll make it return null and leave the packet untouched. I'll write the test as `bytes > maxBytes - frontBytes()` so that adding the two can't wrap. `encapL2Layer` has to check for null and return false. The header comment should say that null is returned and that pointers into the old bytes go stale when the packet moves. Other callers of `newSharedHeadData` probably need the same check.

The second problem is pointer stability. A packet from `newPkt()` gets a buffer sized only for its first prepend. Later prepends can then move it, while `record.tlvIs(copy)` is still holding pointers into it. So I'll add `PktManager::newPkt(frameBytes)`. It gets its buffer up front, and `start_` and `end_` both sit at capacity, so the whole buffer is head room. It asserts that `frameBytes` is at most `maxBytes`, so callers must clamp first; `answerPkt` does. Tests should check that a prepend exactly up to the limit succeeds and one byte more returns null with nothing changed. They should also check that several prepends totalling `frameBytes` keep earlier pointers valid.